The video view benchmark plays the clip once plain and once with the crop chain and sharpen shader. It then judges the painted share and the CPU ratio from that single pair of runs. Under Xvfb on a shared machine, one descheduled or lucky run can pass or fail the targets on its own, so the verdict says more about the machine than about the view. Each figure should instead come from several tries, so that no single run decides. The spread of the tries should be printed next to it, so readers can see how steady the numbers are.

Today main runs twplay twice through play(), once with the base arguments and the clip and once with the crop filter and sharpen shader added. It prints one line of frame counts and then derives paintedShare from filtered.painted over filtered.received, and cpuRatio from filtered.cpu over plain.cpu. Both go straight into report against 0.95 and 1.5. A single 10 s run under Mesa's software OpenGL is noisy. A stall in either the plain or the filtered run moves the ratio directly, and nothing shows whether a result is typical.

I will run three tries, each doing the plain run and then the filtered run in turn. Keeping them in alternating pairs means slow drift on the machine hits both sides of each ratio alike. Each try prints its counts and CPU seconds, and the share and ratio go into vectors. After sorting, the middle element is the median, and front and back give the min-max line printed before the reports. I prefer the median over the minimum. The best-of approach suits a lone timing, but here the figures are ratios and a share, and taking the best of each would pick from different runs and flatter the result. The median resists one bad try in either direction. The other benchmarks are moving from best-of to median for the same reason, so this keeps them consistent. The report thresholds stay the same.

For edge cases, the check for plain.cpu <= 0 or filtered.received == 0 has to run inside every try, so a division can never see a zero. Any failing try exits with the same message instead of being averaged away. With exactly three entries, index 1 after sorting is the median, and front and back are always valid. I will pull the filter and shader arguments into one list so that each try builds the same command. The header comment needs updating to say that each figure is the median of three tries. That also drops the old claim that one run gives both ratios. The vector comes from the standard library and sort needs algorithm, so I include the latter.

To check the result, I want to confirm that three per-try lines and one min-max line appear. The reported values should equal the middle sorted entries and sit inside the printed range. A forced failure in any try, for example a clip that does not play, should still return 1.